The parameterized test suite that checks each FX slot effect can be switched on reports its cases only as numbered indices, like /0 through /6. When a case fails, it is unclear which effect broke without counting through the value list. Each case should carry the effect's name, so that failures are readable and single effects can be filtered by name.

Right now `INSTANTIATE_TEST_SUITE_P(EverySlotEffect, StateSwitchesSlotOn, ...)` passes only the `::testing::Values` list of `SlotCase`. GoogleTest therefore names each case by its position. The other suites in the project are getting name generators too: rate names, item numbers, host names. This suite should match. Each `SlotCase` already holds an `effect` index, so the clearest name is the effect's own name. I'll write a free function `slotCaseName` that looks the name up in a static table sized `kFxSlotEffectCount`. The table is ordered to match the slot constants: Empty, PrimeReverb, SynthReverb, Freeverb, StereoChorus, Ensemble, FuzzEq, Flanger. A lambda inline would work, but a named function keeps the instantiation short.

Edge cases: names must be unique and made only of letters, digits and underscores, which these are. The table order has to match the `kFxSlot*` enumerators. I'm inferring that Empty is 0 and the others follow in that order, so I should check against the definitions. If the constants differ, the names would silently be wrong, so the test listing should show PrimeReverb through Flanger in order. `<string>` needs including.